Each test file in the suite has its own copy of the same file plumbing. There is code to read a whole file as bytes, code to write bytes while creating the parent folders, and code to make a temporary folder and remove it afterwards. The copies have drifted apart in naming, in how the folder is named and in how cleanup is handled. The CLI test also hardcodes the version string "1.4", so it will break on the next release bump. I want one shared way of handling these in the tests, and a version check that follows the program's real version.

The CLI test file defines its own ReadFile and WriteFile helpers. WriteFile creates the parent directories and writes in binary mode. The Cli fixture builds its working directory from the temp path, the pid and the current test name. In SetUp it removes any leftover folder, recreates it and makes the program subfolder. TearDown calls remove_all. The generator test keeps its own copy of this plumbing, with a folder named from random_device and an error_code-based remove in the destructor. The data-check file has its own readBytes as well. That makes three copies of the same idea, and they differ in small ways.

The fix is to move reading, writing and the scoped temp folder into tests/support/files.h under klatwomat::testing. Each file then pulls in the ReadBytes and WriteBytes it uses, and each fixture holds a TempFolder member whose Path() seeds dir_. I prefer a member object that cleans up in its own destructor over a shared fixture base class, for three reasons. The Cli fixture and GeneratorTest set up different things. The data check is not a fixture at all. A member works the same in gtest's SetUp style and in constructor style. With the folder created and removed by TempFolder, Cli's TearDown can go, and SetUp only has to create the program subdirectory.

Member order matters here. dir_ is initialised from temp_.Path(), so temp_ has to be declared before dir_. Destruction runs in reverse order, so the folder is removed after everything else in the fixture is gone. That part is fine. The old Cli name included the test name, which kept concurrent tests apart. TempFolder only receives a prefix like "klatwomat-cli", so it probably needs to add something unique per instance, and I should confirm that it does. The old SetUp also wiped a stale folder before use. A unique name makes that unnecessary.

WriteBytes must keep creating parent directories. OneEntryLists writes into Texty/Neutrealne and Texty/Grupa, which don't exist yet. The sprawdz test writes into Meskie. ListaBajty in the generator test used to call create_directories itself, so it now relies on this too. Both helpers must stay binary. The tests depend on exact CR LF bytes, for example the check that UTF-8 output has no '\r' and the byte-for-byte comparison of Ustawienia.ini before and after a run.

The version assertion currently compares against the literal "klatwomat-cli 1.4\n". I'll include common/version.h and build the expected string from klatwomat::WersjaProgramu, so a version bump doesn't touch the test. This assumes WersjaProgramu holds the same text the CLI prints. I still need to check that the CLI actually prints that constant.

Elsewhere, the generator's Skrypt wrapper around ScriptedRandom, which failed on unexpected draws, becomes a subclass that passes kStop. That is a related cleanup in the shared support code. Behaviour should stay the same: a draw the script did not expect still ends the call under test. The fstream, iterator and random includes can go where nothing else uses them. There are no new assertions. The existing tests are what pin this down, since they must still pass unchanged in meaning, together with the version check now following the constant.